When a run is stopped while its agent is working, the task it was on stays marked `running`. `zorv resume` should count such a task as work left once the run that held it is over, so the project appears in the list of projects with pending work. A task that a live run still holds must not be offered. Otherwise a killed run leaves work that resume never finds, and the user has no hint of how to pick it back up.

The end-to-end test for which task files count as work left for `zorv resume` covers `pending`, `failed`, `done` and `manual` statuses, plus several odd file names. It has no row for `running`. Resume probably treats a `running` task as someone else's live work and skips it. After a killed run, that is wrong: nothing will ever finish the task, and resume still reports nothing to do. The inspect side also needs to show such a task as interrupted and point to `zorv inspect --resume`. That is being handled alongside this.

Resume cannot tell a stale `running` from a live one by the task file alone. What separates them is the project lock, which names the holding process in the form "pid N · zorv inspect". If that process still exists, the task is genuinely in progress. If it is gone, or no lock exists at all, the run is over and the task is work left. So I add a table row for `running` with no lock, which should count. I also add a loop that writes a `running` task together with a lock file. The lock names either this test's own process, `platform::process_id()`, which is surely alive, or a process that has already exited. The exited one comes from `finished_process_id()` in the child-process test support, so the test does not guess at an unused pid.

The test pins the observable line. The output starts with "proyectos con trabajo pendiente:\n  Alfa (1 tareas)" exactly when the holder is gone, and not when it is alive. Each iteration clears the tasks folder first so earlier cases do not leak in. Pid reuse could in principle make a dead holder look alive. Taking a just-finished child keeps that unlikely in the test.